Pages produced by the tool do not run on hosts that enforce a strict Content-Security-Policy, meaning one that forbids eval and inline scripts. On such hosts the protected pages simply stop working. Users need a way to ask for pages that run under that kind of policy. Each page should carry its own policy, naming the hashes of its scripts, and there should also be a file of every page's policy for hosts that set headers. The option belongs on the scripts page of the window, next to the other script choices. It should be saved with a project and offered on the command line as --csp.

Today the scripts page lets the user pick the extra scripts, the right-click warning text and the copy attribution. In fill() it copies those into engine::ProtectionOptions. Nothing on this page lets the user ask for pages that run under a strict Content-Security-Policy. The engine is getting a strictCsp field on ProtectionOptions, and the project file and command line are getting matching settings. The window needs its own control that writes into that same field, or window runs and command-line runs will differ.

I'll add a single checkbox, chkStrictCsp, built in the constructor's initializer list. I'll give it an object name, and the project settings code reaches it as scripts.chkStrictCsp: that code sets it from project.strictCsp and reads it back when it collects a project. In the layout it goes after the warning group and before the information frame, with spacing on both sides, because it is a page-wide choice rather than one of the script grid entries. The label can't fit the whole idea, so a HoverHelp on lblScriptInfo will explain it. The text says each page names the hashes of its scripts in its own policy and a _headers file collects every page's policy. It also warns that the page's own onclick handlers won't run under the policy, which users should know before they turn this on.

fill() then sets options.strictCsp from the checkbox. The default stays off, matching the struct's false default and the project's value_or(false). A test should check two things. First, ticking the box makes fill() produce strictCsp true. Second, a project saved with csp = true ticks the box again on load. The engine side is already covered by the command-line test, which checks for the META tag, the absence of eval( and the _headers entry.